The text-editing tests and the page-view tests each define their own copy of the same test fixture: a document with one current 480 x 272 page, a shown 640 x 400 view, and small helpers for adding rectangles and clicking at page coordinates. The copies have already started to differ. I want one shared fixture that both suites use, so that setup and mouse helpers stay identical and new view tests can reuse them.

Right now the text-edit Fixture builds a CPageDoc, adds and selects a page, and creates, sizes, shows and waits for a CPageView. It has wnd(), At(), a Click without modifiers and an AddRect(PageRect) that only adds a CDrawRect. The page-view Fixture does the same setup but is richer. Its AddRect takes four ints and an optional fill, and sets line colour 0 when there is no fill. Its Click takes modifiers, and it also has Drag, Shot and PagePixel. I will move the page-view version into a shared header with AddRect taking a PageRect plus an optional fill. Page-view tests then alias it and switch their calls to brace-initialised rectangles. The text-edit fixture inherits from it and keeps only editor() and AddText.

Inheriting is better than duplicating the helpers again. It also keeps the text-specific pieces out of the shared header. Click's modifiers default to none, so existing text-edit calls still compile. One difference probably needs checking: the text-edit rectangles will now get an explicit line colour. Those tests look at selection and editing, not pixels, so they likely do not care. No new tests are needed. Both suites should pass unchanged, which shows the shared fixture behaves like both old copies.